The disk-audio test that checks music and an effect played together come out as the sum of both is flaky on a busy machine. It lets the device run for a fixed 400 ms and then reads what SDL's disk driver wrote. Under load, SDL first writes more whole buffers of silence, so the file can hold too little real sound to compare against the offline mix, and the test fails even though the audio is right. The test should wait until enough sound has actually been written, stay bounded, and report clearly when it never arrives.

Today the test opens the AudioDevice, sleeps for 400 ms, closes it, and reads the raw file as 16-bit samples. It asserts at least 4096 samples and then tries leads in steps of 2048, skipping any lead that has non-zero samples before it, to line the output up with the offline mix. The 4096 floor only counts samples, not sound. On a loaded machine SDL writes extra silent buffers of 1024 frames (2048 samples) before the device starts, and the disk driver writes in real time. So after 400 ms most of the file can be silence, and the sound that follows is shorter than what the comparison needs. The cause is a fixed wall-clock wait for something whose timing depends on the machine.

A longer sleep would only move the problem. It would waste time on every fast run and could still be too short on a slow one. Instead I poll the file. Every 20 ms I reread it and stop once it holds the wanted amount of sound after its leading silence, with a 20 s deadline so a broken driver cannot hang the test. To do this I pull the file reading into a helper, ReadSamples, which the wait loop and the final check both use. A predicate, HoldsSound, finds the first non-zero sample and rounds its index down to a multiple of the silent-buffer size. It returns true once the file's size reaches that lead plus the wanted count. The wanted count is 0.4 s of stereo samples, taken from AudioMixer::RATE, so the file needs to include the mixer's header.

Rounding down matters. The mix itself may begin with a few zero samples inside its first buffer. Without rounding I would count the lead from the first non-zero sample instead of the buffer edge where the sound starts. Rounding to a SILENT_BUFFER boundary matches how the comparison loop already steps through leads. I also name the 2048 and 4096 in that loop as SILENT_BUFFER and twice SILENT_BUFFER. The values stay the same, but the link between the two places is now explicit. There are a few edge cases. A file that is still all zeros gives false, so the loop keeps waiting. A read that catches the driver mid-write just drops the incomplete trailing sample, and the next poll picks it up. The skip path when the disk driver is missing stays where it is, before any waiting.

After closing the device I read the file once more and turn the old size check into an ASSERT_TRUE on HoldsSound with the same wanted count. Its message reports how many samples were written within the 20 s, which tells a real driver failure apart from a short run.

The test should still pin down that the written output, lined up after whole silent buffers, matches the offline sum of music and effect. It should now do so over a guaranteed 0.4 s of sound however many silent buffers come first, and it should fail with a clear count rather than a mismatch when too little arrives.